When one download task is cancelled, or its service is shut down, every page analysis running in the application is cancelled, including analyses that other tasks' services are running alongside it. Cancelling one download should stop only that download's own page analysis. Other tasks that are fetching and analysing their pages should carry on as if nothing happened. Today, cancelling one task can make unrelated tasks fail their analysis with no reason the user can see.

Right now both Cancel and Shutdown in CDownloadService call PeekerRegistry::Instance().CancelAll(). That reaches every registered peeker in the process, not just the one this service started in Peek. Each task has its own service, and the services analyse pages side by side, so one task's Cancel cuts short the PeekHTMLFile calls of all the others. The right scope is the single peeker this service is driving at that moment.

I'll have the service remember its own peeker while the fetch runs. A mutex guards a pointer that is set just before PeekHTMLFile and cleared right after it. A new private CancelAnalysis takes the mutex and calls Cancel on that peeker if one is set. Cancel and Shutdown call this in place of the registry. I keep the pointer only for the span of the fetch, because the peeker is owned by the caller of Peek and must not be touched once the call returns. The registry include then goes away from this file. Whether other code still needs the registry is something I'll check separately.

There is a race to close. Cancel sets cancelRequested_ before calling CancelAnalysis. If Peek has not yet published its peeker at that point, the cancel would find nothing to stop. So under the same lock, Peek first checks StopAnalysisSteps() and returns kPeekFailed if a stop is already requested. Either the cancel sees the pointer, or Peek sees the flag.

Tests should cover three things:
- Cancelling one service while two are peeking stops only its own peeker.
- A cancel issued just before the fetch begins makes Peek return without fetching.
- Shutdown behaves the same way as Cancel.